The detector tests split one Mission Control visit across two tests. The second test reopens a visit from scratch only to check the closing. Opening and closing are two halves of one story, and the comment about forgetting closed windows covers both. I want a single test that follows one visit from the second raw tick through the fade-in to the close on the second quiet tick, so the test suite reads as one visit and does less duplicate setup.

Today `OpensOnTheSecondRawTickAndStartsTheFadeIn` stops once the icon opacity reaches 1.0. `OneQuietTickIsAbsorbedAndTheSecondCloses` then builds a new `DetectorFixture` and calls `openVisit` to get back to an open state before testing the close. The comment above the first test already talks about forgetting closed windows on both opening and closing. That means the closing half is described in one test and checked in another. I'll drop the test boundary and carry the first test on: tick 200 more times, assert confidence reaches its cap of 3, record window 1001 in `ClosedWindowRegistry`, remove the backdrops, and check that one quiet tick only lowers confidence to 2 while the next one closes. I'll put "one quiet tick is absorbed" in the message of that confidence check, because the old test name carried that meaning. The new name is `OpensOnTheSecondRawTickAndClosesOnTheSecondQuietOne`.

The `blocksBefore` bookkeeping and the `ASSERT_GT` on the block count become unnecessary. `lastBlock()` being "CLOSE MISSION CONTROL" already shows that a close block was emitted. The fade-out target of 0.0 over 0.15 and the other checks after it stay as they are. `openVisit` may still have other callers in this file, so I need to check whether it becomes unused. The fixture state continues from the fade-in, so I should confirm that the 200 ticks still leave the visit open past the pre-exit window.